When the LibreOffice program that is started for writing documents ends right away, for example because the installation is broken or the disk is full, connecting still waits out the whole start time limit. It then reports an office that does not answer. The user should instead hear soon after the office ended that it stopped at its start, with a hint to check the libreoffice-writer installation and the free disk space.

Today `LibreOfficeWriter::connect()` starts soffice with `QProcess::startDetached` and then keeps trying to reach it until `settings_.startTimeoutMs` runs out. Because the start is detached, nothing notices that the process has already ended, so a dead office looks the same as a slow one. I'll ask `startDetached` for the pid and keep it as `startedPid`. While waiting, I'll check whether that pid still runs. Existing is not enough. A process that ended as an unreaped zombie has to count as gone, so I read the state in /proc/<pid>/stat after the last ')', since the name may hold brackets. The pid may also have been reused, so I check that /proc/<pid>/cmdline still carries "name=<pipe>;". One office may legitimately end at once: an soffice that hands the pipe to one already running on the same profile. So after the process ends I still try to connect for a short grace period, `kAnswerAfterEndMs`, before I raise the new Polish DesignError.

The test uses a fake soffice, a shell script that prints to stderr and exits 1. It runs on its own pipe name and sets the time limit to ten minutes, so a quick failure shows the end was noticed early and the limit was not simply waited out. It expects the exact message, with the path filled in.